When the serial link fails to open a port, or later loses it, the owner only gets a bare 0 or a "lost" message. Nothing says whether the device was missing, busy, not permitted, rejected the line settings or stalled, nor which device was involved. Status and errno handling is also kept in a result type private to the comm code, although other platform code needs the same classification. I want the link to remember its last failure (the reason, the failing call, the errno and the device or port name) so callers can report it. The errno-to-status mapping should be shared platform-wide.

Today CommPort answers with CommResult, CommStatus and CommIo from the comm package. Its open path has its own OpenStatus switch that turns ENOENT/ENXIO/ENODEV into NotFound, EBUSY/EWOULDBLOCK into Busy, and EACCES/EPERM into NoAccess. CSerialLink::Open gets that result and then drops it, returning 0 at every early exit. The watch thread and the stalled-write path post the loss message and drop the cause as well. The information exists, but it goes no further than CommPort.

I am moving the port onto a base-level SysResult/SysStatus/SysIo. That type carries the same status, call and err fields and has a FromErrno constructor that does the errno classification once, for any caller. That makes OpenStatus redundant: Fail in the port code just calls FromErrno. The TIOCEXCL failure keeps an explicit Failed, because its errno should not be reclassified. I still need to confirm that FromErrno maps ENOTTY from the isatty check to a not-a-tty status, as the old code did explicitly, and that EWOULDBLOCK from flock still lands on Busy. Eintr moves into base alongside it, and open/close go through the Sys() indirection so tests can probably inject failures. Keeping CommResult as an alias would be less churn, but it would leave two names for one concept.

In the header, these signatures change: Open, Configure, WaitReadable, BytesWaiting, ReadNow, WriteAll, Purge, SysFail, MarkLost and WaitWritable, whose onTimeout parameter becomes a SysStatus. The declared behaviour of these methods does not change.

In CSerialLink, each failing exit in Open before StartWatchThread goes through a Failed helper that stores a SysFailure under a lock and returns 0. The subject depends on how far Open got. Before a device path is resolved (event creation failure, unknown port name), it is the port name, so m_strPortName is now assigned before the event check. After that it is the device path. The lock matters because losses are recorded from the watch thread and from writers while the owner may be reading LastFailure. Losses are recorded only on the exchange that actually flips m_bOpen, so a single loss produces one record.

Tests should pin down the following. Each open errno maps to the expected status, with "open", "flock" or "isatty" as the recorded call. An unknown port name yields NotFound with the port name as subject. A rejected baud yields Rejected with the device path as subject. A stalled write and a hang-up each leave exactly one failure, carrying the device path.